The public header says too little about which camera generations support the cooling, fan, window-heating, gain and guiding calls, and what happens on the others. It also leaves out which GetValue indices each generation accepts, what ReadPowerUtilization returns when there is no reading, and whether ConvertGain needs a real handle. Callers such as the command-line tool and the INDI driver have to guess, or probe and handle failures blindly. The comments should state, per call, which generations work, the failure text a caller will see, and the odd return values, so callers can rely on them.

Today the comments are thin. SetTemperature only says the set point is in degrees Celsius. GetValue says only that the index is a TQ_VALUE_* constant. ReadPowerUtilization promises a fraction between 0 and 1. SetGain gives the range 0 to TQ_INT_MAX_GAIN and says ConvertGain needs no connection. The guiding note says the values pass unchanged and that MoveInProgress has to be polled. None of this tells a caller that most of these calls exist only on some generations, and the callers being written now depend on that. The cool command calls GetValue for the power and treats a failure as "no power". The info command writes null for any value that fails. The INDI driver builds its traits from what the camera can do.

I am putting the generation sets in the header because the behaviour is fixed per generation. SetTemperature works on generations 1, 4 and 5. SetFan works on 0, 2, 3 and 4. SetWindowHeating works on 1 and 5. SetGain works on 2 to 5, in steps of 0.1 dB. Guiding works on 0, 2, 3 and 4. On other generations these calls fail with "Camera does not support this feature". GetValue depends on the generation too. Generation 0 knows indices 0 and 10, generations 2 and 3 know 0 and 20, and the others know 0 to 3, 10, 11 and 20. Any other index fails with "Unsupported value index". ReadPowerUtilization works only for camera kinds 1 and 2, and the other kinds fail without any text. Those other kinds give the power through GetValue with TQ_VALUE_POWER_UTILIZATION instead. It can also return -1 when the camera reports no power. ConvertGain ignores the handle, so null is fine, and it always succeeds.

The awkward case is generation 0's MoveInProgress. It stores the camera's state byte as it arrives, so the bool it writes can hold a value above 1. For now I am documenting this so callers test the byte for non-zero rather than comparing it with true. Whether the library should turn the byte into a plain true or false still needs a look in the implementation.

Tests should pin down the following. Each unsupported call fails with the stated message on each generation. GetValue rejects an index outside a generation's set with "Unsupported value index". ReadPowerUtilization fails without text on kinds other than 1 and 2, and gives -1 when the camera reports no power. ConvertGain with a null handle succeeds. A MoveInProgress state byte above 1 still reads as moving.